While animations run, the model commit is throttled to one per display frame. The engine's own frames arrive a little early or late, so now and then one of them lands just inside the window and shows nothing new. Every engine frame during an animation should show fresh state.

In ModelCommit::prepare, when ViewAnimations::runningCount() is nonzero, the code measures since = now minus lastCommitUs_. It holds the commit back whenever since is between zero and frameUs_. It then sets the timeout to the rest of the frame, rounded up to whole milliseconds. The engine paces its frames off the display, so the gap between two of them jitters around frameUs_. When a frame comes a little early, since is just under frameUs_, the commit waits for the next frame, and that engine frame repeats old content. That is a visible hitch.

I want to loosen the window rather than re-time the engine, which this code can't do. A look in the last quarter of the frame should commit, so the hold-back cutoff becomes frameUs_ minus frameUs_/4. Commits can still not run more than once every three quarters of a frame, since anything within the first three quarters still waits. The timeout maths stays the same. A test should check both sides of the new boundary: a commit at about 0.8 of a frame goes through, and one at about 0.5 is still held.